When a report, custom graph or value reference reads a variable from a loaded run that lacks it, the message only says there is no such variable. That misleads when the open model has the variable and the run simply comes from another model or an older version of this one. Also, a reference that names no run always reads the first selected run, even when that run is from another model and a later selected run holds the variable. The message should say which case applies, and the lookup should pick a run that has the variable.

Today the value-reference code, when no run is named, takes model_rec->runs[0].run. If that run lacks the name, ref_value logs "No variable %s in run %s for a value reference". The wording is built inline, and reports and custom graphs would need the same wording. I'll declare three helpers in this header and define them beside split_spec. missing_in_run_text checks with find_var_name whether the open model knows the variable's base name, which is the part before any '['. If it does, the message says the run belongs to another model or an older version. Otherwise it keeps the "No variable" wording.

run_holds_variable tries run_var_type on the full name, then on the base name. That covers ranges and wildcards in the element part. first_run_holding walks the selected runs up to max_selected_runs and falls back to the first selected run, or to -1 when none is selected. This matches the way the Graph tool passes over a run from another model. Tests should pin down both message forms, and a reference with no named run picking the second run when the first lacks the variable.